The score merge and the notation each read MIDI files with their own hand-written readers. Each of those readers takes departures from the format that the shared reader refuses, such as a time-code division, an over-long delta, or running status through a system exclusive message. The aim is for them to read through the one shared reader, keeping their old tolerance, with each caller choosing which departures it accepts and learning where they were met. The codec's recorded test cases need to cover these lenient readings too, so that what each departure does is pinned down.

Today the case-driven codec test calls parse with just the bytes and a Song, then records the result code, the track and offset, the header fields, and each track's end tick. That only exercises the strict reading. The shared reader now takes a ParseOptions set of accepted departures and returns a list of departures it met, each with a track and offset, and with the fault that ended the track for kDamagedTrack. The merge and notation readers now lean on this, so the recorded cases have to drive options and show what was accepted. Otherwise the lenient paths go untested.

The case file already hands each case its call words, so I'll use them. A bare "call parse" stays strict, and each further word names one departure to accept. I keep a table of names, in enum order, and map a word to a Departure by its index. A static_assert against kDepartures catches the table falling out of step with the enum. I need <algorithm> for std::find. If a word matches nothing, the recorded output becomes an "unknown departure" line rather than a silent strict read. That way a typo in the case file shows up as a mismatch instead of passing for the wrong reason. The name list is the spelling users of the case file will write, so it has to stay hyphenated and readable.

After the header line, each accepted departure gets its own line with its name, track and offset. When the fault is anything but kRead, the line adds "after" and the fault's code name, which only kDamagedTrack sets. These lines come before the per-track end ticks, so existing strict cases keep their output unchanged, since none of them accepts anything. The fixed 160-byte line buffer is ample for the longest name plus numbers. New cases should then cover each departure, a damaged track ending inside an event, and an unknown word.